Printing a combined cost report (repairs, fuel and expenses together) lays out every page before anything is printed, so a long period holds all its pages in memory first. The combined report should be printable as it is laid out. Preview should keep working the same way.

Today LayoutCombinedCosts hands layout a QList of the three QuickRep1 reports plus the repair form's title, and gets back a finished Document. Elsewhere the print paths are moving to print straight from a qz::report::Job, or from a single report. For example, TFmCarFeeCalc builds a Job and passes it to printToDefaultPrinter instead of a laid-out Document. For the combined costs, a caller who wants to print needs the same Job: the three reports in that order, titled by the fix form. It should not get a Document.

So I am pulling the Job construction into its own function, CombinedCostsJob. LayoutCombinedCosts then just calls layout on that Job. That keeps the report order and the title in one place, so print and preview cannot drift apart. The callers that print the combined report still need a look so they switch to the Job. A test should check that LayoutCombinedCosts gives the same document as before: same order, same title.